Splitting an archive across volumes has gaps. A disk too small for a header that must stay whole is still accepted, and the piece ends up split. A set of numbered volume files on a CD, USB stick or RAM disk is asked for disk by disk. Cancel and window updates are only heard in one write path. Writing should also verify the finished set.

Today `WriteSplit` pumps messages on a tick interval (`kPumpInterval`) and checks `cancel_`. That logic lives only there, so any other write loop in a spanning routine goes unheard. I'll move it into one member, `keepResponsive`, that both spanning routines call between writes. A Cancel there ends the call without a box.

`openNextVolume` only compares room against `minFreeVolumeSize_`. When a piece needing to stay together met an empty volume, it was written anyway because "a larger volume cannot be had". So I'll compute `smallestVolume_` up front: the largest local header with its name and extra field, plus the set's marker, found by a walk over the local headers. A disk with less room is then asked about like a full one. The walk must restart the entry index so the real copy can take entries again.

For reading, `numberedVolumes` decides by drive type, or by a numbered file name together with a label that isn't a set-disk label. `GetNewDisk` can then open the next numbered file directly.

`checkWrittenSet(onDisks)` reads the set back and raises on a mismatch. On disks it can check only the disk in the drive. Tests should cover:
- a disk smaller than the largest header being rejected;
- numbered files read from a removable drive without a prompt;
- a Cancel during a copy;
- a corrupted volume failing the check.